When the conference service keeps the system's own receive buffer, which is autotuned and large, and reads slowly, the client's transport wrongly declares a working link dead. The socket write for a batch finishes only after the whole batch is written, and with the peer's large buffers that can take longer than the stall limit even though data keeps moving. A slow but live peer should get everything delivered, and a frozen peer should still be reported lost. The link tests should also cover the case where the service keeps the system's buffer.

Today CheckLinkOnLoop counts the link as alive only when inbound data arrives or when a backed-up write is taken, meaning `begun` grows while something was buffered. websocketpp hands a batch to the socket in one write that completes only when all of it is written. On a slow link, the write that is in progress shows no change in `begun` for a long time. If the peer's receive buffer is large, that time passes the stall limit and the live link is declared lost. The 32 KB receive buffer in the current test probably hides this, because writes complete in small steps.

I could raise the stall limit, but that would slow detection of a peer that really is frozen. The kernel knows more, so on each tick I read its counters through the raw socket, using ReadTcpProgress from a small helper. I compare them with the previous look. Proof of life is either bytes received, or bytes acknowledged while data was backed up. "Backed up" means something was buffered, frames were queued, or the kernel still held unsent bytes at the last look. That condition matters: a frozen peer's kernel still acknowledges small sends until its buffer fills, so acknowledgements without a backlog prove nothing. I only compare when the counters could be read both times, so sockets where they can't be read behave as before. The struct needs `queued`, `kernelKnown` and the saved counters, and the header comment describing a dead link should mention acknowledgements.

In the test, I make the receive buffer a per-case field that defaults to 32 KB, where 0 means the system's own. I add a slow-peer row at 128 KB/s sending 2000 frames of 1000 bytes with the system buffer. It must finish with nothing refused and no loss. The stalled rows still have to report the link lost.